The trace sink source and the event-stream tests are formatted for a narrower column limit than the project now uses. Calls and statements are wrapped where they would fit on one line, and trailing comments are misaligned. Reformat these files to the current style so later diffs stay clean.

The code is wrapped for a narrower column width. TraceCapture::Count splits its std::count_if call over two lines even though the call fits on one. In the test file, AuthenticationResult, EventLog::Count, StreamSocketTest::Connect and a few EXPECT lines are broken at the old limit. The trailing "protected by lock" and "guarded by the trace sink's lock" comments on Sink::file and entries_ do not line up with the comment on the neighbouring field. Nothing here is a logic problem. The line breaks were chosen for the old width, and the formatter now places them differently.

I am running the formatter over the affected files rather than editing lines by hand, so the result matches what the tool produces on later edits. Behaviour must not change. The locking in Count, the compared strings and the long trace message literal all stay as they are. Only the wrapping moves. No new test is needed. The existing suites passing unchanged is the check that the edits are purely textual.